The printed task sheet has three problems. It lists the circuit data but never says which quantities the student has to find, in what unit, or how many decimal places the answer should have. Because of that, students cannot tell what precision the key and the quiz will check. The volt unit after the phase voltages is written with a Latin "B" instead of the Cyrillic "В". The heading reads "Вариант N" without a colon. The sheet should list, for each mode, the quantities to find with their unit and decimal count, and should fix the unit letter and the heading.

Today TaskSheetLines builds the heading from the file stem. It then writes out the phase voltages, the load resistances and the list of modes. Nothing on the sheet tells the student what to compute. The key rows in the run already hold this for each mode: a label, a unit and a number of decimals. They are the same rows the key pages and the quiz export use. So the sheet should be built from them, not from a second list of quantities kept by hand that could drift out of step.

Those rows belong to the computed VariantRun, not to the Variant. So I am adding a separate function that takes the run, and TaskSheetLines keeps its signature. It prints one introductory line. Then, for each mode in run.modes, it prints one line that starts with the mode caption and lists each matching key row as label, unit and decimal count. A mode with no key rows is skipped, so no empty caption lines appear. The decimal count has to agree in number in Russian ("знак/знака/знаков"), so I use Counted from the shared Plural header that the class-set summary also includes. For angle rows, the unit stored in the row is probably already "°", so it will print correctly without special handling.

The callers that assemble the sheet pages still need a look, to append these lines wherever the sheet is printed. A test should pin down three things: the corrected "Вариант: " heading, the Cyrillic "В", and the wording of the decimals for 1, 2 and 5. It should also check that a mode without key rows yields no line, and that the rows are grouped under the right caption.